The bench form tests fail or hang on a busy or slow machine even though nothing is broken. Fixed short waits (two seconds for the LED lamp to turn green or for the form to close) run out under load. A scripted loop whose last step has acted but which never returns leaves the test stuck. The window test can also drag on the picture before the picture is ready for the mouse. These tests should pass on a loaded machine. They should fail promptly and clearly, never hang, when the loop under test really does not return.

In this file several tests build a Script of steps that the event loop runs while the loop under test runs. The test then calls the button click or `GetParam().start(*form)` directly and checks `script.finished()` afterwards. The Script reaches its rescue only while a step is not yet ready. Its time-out counts from the script's construction, not from the last step. Once the last step has acted, nothing guards the loop: if it never returns, the test hangs. The plain waits are fixed too. The LED lamp gets 2000 ms to reach `kxocx::LEDOK`, and the closing form gets 2000 ms to become invisible.

The fix starts in the shared fixture. Script gets a `run()` that takes whatever starts the loop, so the script knows when the loop is live and when it has returned. The time-out then counts ticks since the last step acted. The rescue stays armed after the last step until `run()` returns, and it fires once and reports which case it hit. Counting ticks means a machine that delays the timer gets more time, not less. So in this file every call that starts the loop under test is wrapped in the script's `run()`. That covers the Upright click, the parametrised close-during-loop start, the Window click and the continuous-radii measure item. A bare call would leave the script thinking nothing runs after its last step.

For the plain waits I would rather use one shared, generous limit, `kPatienceMs` (20000 ms), than tune each number. A passing run never waits that long, so the only cost is a slower failure. The one-second `qWait` that checks nothing rewrites the settings after the close is a deliberate observation, not a patience limit, so it stays as it is.

The window test waits for `form->loopRunning()` before dragging. I suspect the loop flag turns true before the picture actually waits for the mouse, so on a slow machine the drag can arrive too early and be lost. The step should instead wait until the mouse wait is armed. `byMouseWaitArmed()` probably comes from the new mouse-probe header and still needs a check that it means what I need here.

The tests should still pin the same things: the second click returns while the first loop runs, the close waits for the loop, `loopRunning()` is false afterwards, and the radii stay within their tolerances. What changes is that a stuck loop now ends through the rescue with a failure message instead of a hang. A loaded machine gets the full patience before anything fails.